The communication log is a single process-wide object that anything can reach, so every device link, worker and test writes into the same log state. Tests cannot give each case its own log, and one case's settings leak into the next. The log is also used from worker threads while other code opens or closes it, and nothing stops those calls from overlapping. I want each device link to be handed the log it should use, with no global instance. The log itself must be safe to call from several threads, so lines are never interleaved or written to a closed file.

Right now `CommLog::Instance()` returns a function-local static, and the members do no locking at all. `OpenLog` calls `CloseLog`, which calls `IsOpen` and `WriteLine`. `WriteLine` checks `IsOpen` and then writes. `LogDump` writes a header line through `WriteLine`, checks `IsOpen` again, and then writes the hex dump. If a worker thread is in `WriteLine` or `LogDump` while another thread runs `OpenLog` or `CloseLog`, `m_file` can be reset or replaced between the check and the write. A dump's header and body can also be split by another thread's line.

I will give the object one `std::mutex`. Every public entry point (`OpenLog`, `CloseLog`, `IsOpen`, `WriteLine`, `LogDump`) takes the lock once and then calls private helpers, `CloseLocked` and `WriteLineLocked`, that assume the lock is held. The public methods call each other today, so locking inside them with a plain mutex would deadlock. A recursive mutex would hide that nesting rather than make it clear, so I prefer the split. `IsOpen` is const, so the mutex probably has to be `mutable`. `LogDump` keeps the lock across both the header and the dump, so the two stay together. `m_clock` is now called while the lock is held, which is fine as long as the clocks passed in stay trivial. `Append`, `LogTx` and `LogRx` still need a look to confirm they only reach the file through the locked paths.

Removing `Instance()` means every caller has to be given a log. `DeviceLink` will take a config and a `CommLog` reference, and the workers will take the link. The tests will stop calling the global `ConfigureDeviceLink`. Each fixture will own a `CommLog` and a link built from a quick-timeout config helper. Tests should check that writes from several threads produce whole lines only, that a close racing a write never writes after the close marker, and that two fixtures' logs are independent.